When the host opens the same audio file a second time, for example to feed a transform-ahead path alongside normal playback, a WAV cut short prints its truncation warning on stderr twice. The user should hear about a truncated WAV only once per file.

Today the AudioReader constructor stats the path and opens it through libsndfile. For a regular file whose type is WAV, it then asks wavTruncationNote for a note and, if one comes back, prints "cqscope-host: warning: ..." to stderr. There is no way to turn this off. So any second reader of a file that is already open, probably for the new transform-ahead calls that take audio in advance, repeats the line. I will add a Warnings enum with Print and Silent to the constructor. It defaults to Print, so existing callers keep today's behaviour, and AudioSource passes the choice through with its own defaulted parameter.

I am rejecting a global or per-path "already warned" registry. It would hide state and make tests order-dependent. Letting the caller decide is explicit. Errors still throw HostError either way, because only the note is skipped.

A test should check three things with a truncated WAV. Silent prints nothing to stderr. Print still warns. Both read the same frames.